The GIF encoder repeats the same magic numbers in several places. The free-slot marker 0xFFFFFFFF is defined separately in more than one colour table. The Fibonacci hash multiplier and its shift are written out by hand in each hash table. The quantiser's 15-bit cell count appears as a bare shift. Because the shift must agree with each table's size, it is easy to let them drift apart. I want one shared definition of each value, so that table sizes, hashing and the "no colour" marker stay consistent. Behaviour must not change.

Right now ExactColours and RunColours each declare their own private kFree of 0xFFFFFFFF. They use it to fill and probe their key arrays. ExactColours::Slot hashes with (colour * 2654435761u) >> 22 over 1024 slots. RunColours::Add shifts by 20 over 4096 slots. The LZW encoder's find lambda uses the same multiplier with 32 - kHashBits. The quantiser constructor sizes cells_ and cache_ with a literal 1u << 15.

The shifts of 22 and 20 only make sense because 2^10 = 1024 and 2^12 = 4096, and nothing ties the two facts together. So in each table I give a kSlotBits and derive kSlots from it. A single HashSlot(key, slot_bits) shifts by 32 - slot_bits, which gives 22 for 10 bits and 20 for 12. Every existing slot index therefore stays exactly the same. One namespace-level kNoColour replaces both kFree copies, so the header comment can state once that it is never a 24-bit colour. Probing, Clear and the LZW slots change name only.

A kCells constant beside Cell in Quantiser gives the 15-bit size a name. Cell builds indices from 5 bits per channel, and 3 × 5 is 15, so cells_ and cache_ keep the same size. The edge case to watch is the shift: slot_bits must stay between 1 and 32 for the shift to be defined, and every current caller passes a value in that range. A test should pin HashSlot(colour, 10) and HashSlot(colour, 12) to the old formulas for a few colours. It should also check that the tables still treat kNoColour as empty after Clear.